UTF-8 handling is split across several places. The case-mapping layer has its own decoder and encoder. File reading and display escaping each redo the maximal-prefix replacement logic on top of the TOML parser's helpers. These copies can drift apart on what counts as invalid and how many bytes one U+FFFD covers. We want one set of UTF-8 rules that every text path shares.

Right now the case-mapping header declares replacement_character, DecodedChar, decode_char and append_utf8, and its source file implements them with a private is_continuation. The fs layer has lossy_utf8 and is_valid_utf8, built on toml::utf8::sequence_length and first_invalid respectively. That code repeats the "want" loop, which folds the maximal prefix of a broken sequence into one replacement. Display escaping repeats the same loop and also has its own decode switch. That makes three spellings of the same rules. Each must agree on overlong forms, surrogates, values past U+10FFFF, and truncated tails.

I am moving all of this into a single codec header under platform/unicode. The case-mapping header includes it, so its current callers keep decode_char and append_utf8, and the case-mapping source sheds its copies. The escaping code and checked_text switch to unicode::decode_char, is_continuation, invalid_sequence_length and is_valid_utf8. I still need to check for other callers of fs::lossy_utf8. The escaping code can treat a length of 1 from decode_char as invalid, because no byte from 0x80 up stands alone. Tests should pin down three things: a truncated three-byte prefix yields exactly one U+FFFD, surrogates and overlongs are rejected, and decode_char at the end of the text returns length 0.